The engine has two places that load a read-ahead batch of rows into a handle: the first Get Next and the later refills in ReadAhead. Each repeats the same seek, reset-on-failure and bookkeeping. This duplication should go so that both paths cannot drift apart in how a batch is filled.

Today StartReadAhead reads the change stamp, sets a.size to kFirstBatch, and calls SeekKeyBatch with SeekMode::kAfter, the given image, and position 0. On failure it clears a.rows and returns null. On success it sets op, key, stamp and next = 1 and returns the first row. ReadAhead does the same steps with its own op, mode, h.image, h.position, and a size that grows fourfold, capped at largest, when the read follows on. I want one private Engine member that takes op, key, mode, image, position, size and stamp. It should fill a.rows and the bookkeeping, or clear the rows and return null. Both callers would then keep only the parts that differ.

One subtlety is that StartReadAhead sets a.op = 0 before the seek, so a failed first read leaves no stale op behind. The helper leaves op untouched on failure. So StartReadAhead must keep that reset itself, and ReadAhead's behaviour on failure stays as it is now. The size grows from the old a.size before the helper overwrites it, so that has to be computed and passed as an argument. A test should check both paths: a first batch of kFirstBatch, refills that grow up to the cap, and that a failed seek returns null with the rows empty.